Preparing a load worker's heap is supposed to leave its pages present, so that the data sets each worker builds and frees, file after file, do not take page faults again. Today they do: once a worker has freed everything it made, its prepared memory is handed back, and each new file faults its pages in afresh. The prepared pages should stay present for the life of the thread, even after all later blocks are freed. Pages written only with zeros may also be taken back by some virtual machines.

Right now PrepareThreadHeap mallocs a single block of nBytes twice in a row, zeroes up to nTouched bytes of the second, and frees each one. A block this large may get a mapping of its own, which is why the first is thrown away. The second does come from the arena, but it sits at the arena's top, so freeing it lets the library trim that space and return the pages. Filling it with zeros is a second weakness, because a page holding only zeros need not stay present on some virtual machines.

So I will use many blocks of 32 KiB each instead, small enough that they always come from the thread's arena and never get mappings of their own. There are enough to cover nBytes, capped at 256. Those within nTouched get filled with 0x5A rather than zeros. I find the one at the highest address, using std::less<void*> so the pointer comparison has a defined order. I swap it to the end and free all the others. They become free blocks below it that the arena hands out again. The highest one I shrink with realloc to one byte and keep in a thread_local for the life of the thread. Since the library trims only above the last block still in use, nothing below it can go. Freeing every block would trim again, so one block has to stay.

For edge cases: if a malloc fails I stop early and work with what I have, and if none succeed I return. If realloc fails, I keep the original pointer. The test should run in a fresh thread, prepare 4 MiB with 2 MiB touched, then do four rounds of 1500 writes and frees of 1000-byte blocks. It counts the thread's minor faults with RUSAGE_THREAD and expects fewer than 40. It is skipped under sanitizers, whose allocators have arenas of their own.